The desktop-session tests are flaky on current stacks. Under X without a window manager, the test that closes the about box and then returns to the main window sometimes finds the keyboard not back on the main window, so the test fails. Under sway, the test that clicks on the table beside the memory aid sometimes clicks before sway has placed the windows. Now and then sway also takes the keyboard from the aid without giving it to the table. These tests should pass reliably on Qt 6.8 and Sway 1.10. Real failures must still be caught, and when a retry is needed it should be reported.

Right now `MoveToOnX` falls back to `Window->activateWindow()` when there is no window manager. `AltAndAWindowAwayLeaveTheKeysWithTheGame` calls `Windows.frmMain->activateWindow()` directly after pressing Return on the about box. Qt's focus request carries the timestamp of the last event Qt saw. With Qt 6.8, once the closing box has made the X server move the keyboard, the server probably treats that request as stale and ignores it. The main window then never becomes active, and the `ServeUntil` on `ActiveAndExposed` times out.

The fix for X is to set focus with the server's current time instead of Qt's last event time. `xdotool` is already used in `MoveToOnX` for the click path, so calling `xdotool windowfocus` with the window's `winId()` does this without new dependencies. In the about-box test I also want the close to have finished before I hand the keyboard back. So I first wait until `frmAbout` is no longer visible, then go through `MoveToOnX` rather than calling `activateWindow` again. The test then has a single way of handing the keyboard over.

In `AClickOnTheTableLeavesTheMemoryAidAboveIt`, the initial wait only checks that sway reports both windows. Sway 1.10 places the windows and gives one of them focus a moment later. A click made before then lands on positions that are not final yet. I extend that first condition to also require that `QApplication::activeWindow()` is not null. That signal shows sway has finished settling, and it needs no extra sway queries.

The harder case is the click itself. Sometimes sway takes focus away from the aid but gives it to nobody. A real player would just click again, so the test should do the same instead of failing. To tell whether the table actually got the keyboard, I count `QEvent::WindowActivate` events on `frmMain` with a small local event filter, because an active-window check alone could be satisfied by the aid. Before each click I record the count. I wait up to 2000 ms for it to rise, using a new optional timeout argument on `ServeUntil` that defaults to the existing 5000 ms, so other callers are unchanged. If the count has not risen, I print a note to stdout with `std::cout`, which needs `<iostream>`, and click once more. After that second click the activation is asserted, so a table that never takes the keyboard still fails the test.

I allow only one retry, deliberately. Looping until success would hide a real regression in which clicks never activate the table. The shorter first wait keeps the test fast when the retry path is taken. The stacking check after the click also gains the condition that some window is active. This guards against reading a stacking order from the moment when sway has removed focus but not yet reassigned it.

The tests should pin down three things. After the about box closes, the main window ends up active and exposed. Each click on the table produces a table activation, with at most one retry, and the retry is logged. The aid stays stacked above the table and exposed. The event filter is a stack object installed on `frmMain`, so it must stay alive until the window is done with it. It does not, because the filter lives only from its declaration to the end of the test body, while `frmMain` belongs to the fixture. I should still check that the fixture does not deliver events to the window after the test body ends.